When several programs add the same run to the shared run log at nearly the same moment, each can check, find no earlier copy, and then add it, so the run ends up logged more than once. The check for a run added before and the add itself should hold together, so that of several programs adding one run at once, only one adds it. The user must still be asked before a run is deliberately added a second time, and that question must not hold up other programs.

Today addToRunLog calls runlog->findEarlier, which is its own read, then asks the user, then calls runlog->add in a separate transaction. Between the look and the add, another program can add the same record, and both adds succeed. The cure is to do the look inside add's transaction. add gains an `again` flag and a new AlreadyLogged status that carries the earlier LoggedRun, and findEarlier and EarlierRun go away. I don't want to keep the transaction open while the alert is up, because the user may take a long time and other writers would stay blocked. So the controller tries add, and on AlreadyLogged it asks with no lock held. If the user goes ahead, it calls add(record, true). A cancel still returns Cancelled. The retry should never report AlreadyLogged, but the switch has to cover that case, so it joins Failed and raises RunLogNotWritten.

The problem() messages drop "nothing was changed", because the alert already says it. The unit test should check that a repeat comes back as AlreadyLogged with the first run's id, and that `again` adds it anyway. A multi-process test, with lock-taking slowed, should show that concurrent adders log a run exactly once.